Tables that report runs fill with rows of their own get their run column only when a report runs, and by then the table's shape has to change. The report users' role should only read and fill rows. Creating the tables should therefore leave those tables fully shaped ahead of time.

Today `Crear` walks the permanent definitions and calls `EnsureTable` for each with its central key. It counts created against kept, then does the same for the per-day tables. Nothing there prepares the column that tells one report run's rows apart from another's. Probably the report path adds that column itself when it first fills a table, which needs a right the report users' role is not meant to have. The natural fix is to make that column at creation time, which runs under the administrator's rights. For each permanent definition that `ReportsOwn` claims, I call a new `TCentralDatabase::EnsureRunColumn`, which hands off to `detail::PgEnsureRunColumn` with the Postgres table name.

The call sits after `EnsureTable` so the table exists first. It runs whether the table was just created or already existed, so older databases get the column too. This means the helper must do nothing when the column is already there. It does not change the created/kept counts. I still need to check whether the report side tries to alter the table anyway. A test should pin down three things. After `Crear`, a reports-owned table has the run column. Running `Crear` twice succeeds. Tables that reports do not own stay unchanged.